When a freeze frame cannot be read, the user learns nothing about why. A bitmap reply that answers something else, or a parameter reply that is damaged (too short, not hex, an adapter error), is silently treated as "no data." Garbled bytes may even be decoded. The frame should stop and say what went wrong. A lost link, with no reply at all, should not be reported as a problem with the frame.

Today FreezeFrameReader::start returns false as soon as the bitmap reply fails answers(0x02, 0x00), and it keeps no reason. takeReply skips replies of eight characters or fewer. Otherwise it decodes when the reply answers the current PID, or when the PID is the freeze-frame code, whatever the reply says. The link now checks each service 01 and 02 reply against its command and records a problem text, so the reader can pass that text on. I'm giving FreezeFrame a problem string, cleared in clear().

In start, when the bitmap doesn't answer, I store whyNotAnswer(0x02, 0x00). I skip this when the reply is empty, because that means the link dropped, and the link reports that itself. In takeReply, after the existing short-reply early return, a reply that is not sound stops the reader: it copies reply.problem, sets stopped_ and zeroes pid_. Continuing to the next PID would fill rows from a link that is already returning damaged data.

Tests should check three things. An empty bitmap reply leaves problem empty. A wrong or refused bitmap reply sets the explanatory text. A damaged parameter reply stops reading with that reply's problem.